When the checker is started through pkexec, the elevated rights were given only so it could inspect what holds a file or folder. Today it will still end or close the holders if --release is passed. It should refuse any release in that case, with a clear message in both text and JSON output, and should still inspect normally.

Right now `run` goes straight to `release_target` whenever `options.release` is not none. Nothing checks how the program was started, so a pkexec-elevated check can end other users' processes even though the rights were granted for inspecting. pkexec sets `PKEXEC_UID` in the program's environment. I add an `inspect_only` hook to `CheckServices` rather than reading the environment inside `run`, so tests can switch it on and off without touching the real environment. `system()` fills it with a getenv test for that variable. `run` checks the hook only on the release path, and only if it is set, so services built without it behave as before. When it returns true, `run` calls the existing `refuse` with the message, passing `options.json`, so text and JSON output both carry the same wording.

`system()` also needs `ancestors` wired to `platform::own_ancestors`, because the release flow must keep this check's own shell out of the processes it ends. That field and `own_ancestors` probably have to be added in the services header and the platform layer. The tests should pin several things: with `--yes`, exit code 2, the exact message on stderr and in JSON "error", and no process actions. A plain inspection under the hook still returns its usual result, here 1. The stricter yes-parsing is tested in the same test, and the ancestor exclusion gets its own test.